When the print setup window is opened from the report preview in range mode, it does not look or act like the window as it was built. The page range fields are shown and the typed page selection is usable. A selection left over from an earlier print can also survive. In range mode the window should show only the range page, not the destination page. The page fields should stay hidden and the selection option disabled, with "All" chosen by default. "All" should print the whole report and clear any old selection. "Pages" should print the full range the preview reported, first page to last.

Today `setRangeMode` is probably doing more than choosing which page of the form to show. It makes `Desde` visible and leaves `Seleccion` and `TextoSeleccion` usable, so a user can pick "Pages", type a narrower range such as 2 to 4, or enter a selection like "1,5-6". The result no longer matches the window as it was created, where those controls start hidden or disabled. I want range mode to keep the state the controls were created with. It should only switch `PaginaRango` on and `PaginaDestino` off, and put the values into the fields: `Desde` gets "1", `Hasta` gets the preview's page count, and `TextoSeleccion` gets "1-n".

I considered removing the page fields from range mode altogether. I'd rather keep them filled even while hidden, because "Pages" still reads its range from them, which gives 1 to 7 for a seven-page preview. The default has to be `Todas` checked. Accepting with it sets `firstPage` to 1 and `lastPage` to 9999, and it must clear `rs.selection` even if a value like "3" was already there from earlier. Otherwise a stale selection would narrow what gets printed.

The test needs to check explicit hidden state with `isHidden()` instead of `isVisibleTo`. It should loop over `LabelDesde`, `Desde`, `LabelHasta` and `Hasta`, printing each object name so a failure points to the right widget. It should also confirm that `Seleccion` and `TextoSeleccion` are disabled and that `Todas` is checked. A second form should cover "Pages" giving 1 to 7. I still need to look at `setRangeMode` and `FormShow` to see exactly where visibility and enabled state get changed.